A hotel kept on a database server cannot be backed up today. The program refuses and says the server keeps its own backups. The task is to back such a hotel up into the program's own backup file. The many reads must all see one consistent moment, even while other desks keep writing.

Today TSqlConnection offers write transactions through TTransaction, and a file database is copied with SQLite's online backup, which is consistent by itself. A server hotel would have to be copied table by table, row by row, with many separate reads. Without a shared snapshot, a booking written between two reads could end up half in the copy. Opening a TTransaction for this would be wrong: it would mean a write transaction with its commit work and savepoints, just to read.

So I want a small RAII guard, TReadSnapshot, that asks the engine for BeginReadSnapshot and calls EndReadSnapshot in the destructor. It needs a friend declaration to reach RequireEngine. If the connection is already inside a transaction, that transaction already sees one moment, so the guard does nothing. The destructor must not throw. If the end fails, only reads were made, so I log a warning and move on. Tests should cover two cases. A write from another connection during the guard's life must stay invisible to it. Inside a transaction, the guard must leave everything untouched.